Two statements in the command-frame parsing code run past the project's line-length limit. One is the clamp of the received length to the buffer size in ExtractPayload, the other is the default-byte selection in DecodeOptionBits. They should be wrapped to match the formatter's style, so that formatting checks stay clean and the file reads consistently. Behavior must not change.

ExtractPayload clamps frame.read_length to CommandFrame::kBufferSize with a single-line if whose body sits on the same line. That line is too long for the column limit the rest of the file follows. In DecodeOptionBits, the initializer for b picks payload[2] when the payload has at least three bytes and otherwise falls back to 0xF0. It also overflows the limit. This is purely a formatting problem. The clamp, the comparison, and the 0xF0 default are all correct as they are.

I'm wrapping both statements the way the formatter would. The if body moves onto its own indented line without braces, unlike the other short guards nearby. The conditional initializer breaks after the equals sign with a continuation indent. I'm not restructuring anything, for example by adding a std::min or a helper, because that would turn a whitespace change into a semantic one. No tests need to change. The existing tests should still pass unchanged, and a format check should no longer flag these two spots.